Each time a Tintaro game hands in its score, a fresh row goes into the hall of fame, even if that same game already has a row. So one game that scores more than once, or is saved and resumed and then scores again, ends up filling several places. Each game should hold at most one row. A later, better score should replace that row. An equal or worse score should leave the table and hiscore.dat alone. This should still hold after the game is resumed from its saved moves.

Right now `submitScore` looks up the player, calls `highScores.insert(entry, getScore())` and writes hiscore.dat whenever the insert returns 1. Nothing records that this game already placed a row, so every call adds another. To stop that, the game has to remember what it entered: the name text and the score. That memory has to outlive a restart, and moves.dat is what carries a game across a resume. So I am putting an `EnteredScore` on the `MoveLog` and having `MoveLog::save` append a tagged block after the moves. `readFile` takes an optional out-pointer and fills it only when every move was read and the tag matches. Older files without the block still load as they do today. I am not matching rows by name alone, since two games can share a player name. Name plus exact score picks out the row this game wrote, and that needs `ScoreTable::find` and `removeRow`.

Some edge cases matter. If the earlier row has already been pushed off the table, `find` returns -1 and the new score is simply inserted. If the old row is removed but the new score fails to enter, the file still has to be written, so I track `changed` and write only when it is set. A score no better than the remembered one returns early without touching anything. `moveLog` may be null when submitting, so I create it there. `loadMoves` hands the restored entry to `moveLog` after replaying. Tests that expect moves.dat to be exactly 12 bytes have to relax. New tests should check that a game submitting twice leaves one row, that a higher score replaces that row, and that a resumed game does not add a duplicate.